The same delay measurement can get different verdicts in different reports. The detailed report's pair-data section judges each pair delay only against the cable's delay limit, so a delay exactly at the limit shows as failed there. The tester may have passed it, and the test sheet and brief report may show a pass. A delay the tester failed can also appear as a pass below the limit. Each delay should have one verdict in the test sheet, the brief report and the detailed report. That verdict should follow the tester's stored result, whether it is a letter or a word in either case. The limit comparison should apply only when no verdict was recorded.

Today the detailed report's pair-data section decides each delay row from the cable's delay limit alone. A delay fails unless the limit is above it, compared in tenths. A missing delay limit fails every delay. The existing case "EqualToTheLimitFails" pins this down: with a limit of 510, the pair at 510 is red and the rest pass. The row's own result flag is ignored, even though the test helper already writes "P" into every delay row. Separately, the job counting now reads the stored result through IsPass(ReadVerdict(...)), so results can arrive as letters or words. The other reports probably take the tester's word for each measurement. So a delay the tester passed at 555 ns against a 555 ns limit can be a pass on the sheet and a fail in the detailed report.

The cause is that the detailed report second-guesses the instrument. The tester has already judged the delay, and its rounding and margins may differ from our tenths comparison. The verdict should come from the stored flag first. The limit rule stays only as a fallback for rows that carry no recognisable verdict. I could instead make the sheet and brief report apply the limit rule too, but that would override the tester's recorded result everywhere rather than in one place. It would also turn passed tests into failures after the fact.

For the tests, I give the Delays helper an optional flag, defaulting to "P" so other callers keep working. I then rework the existing table with these cases:
- A delay at the limit that the tester passed now passes.
- Every delay the tester failed fails, even below the limit.
- A flag of "X", which is no verdict at all, falls back to the limit and still fails the delay at 510.
- An empty flag with no limit still fails every delay.

The two skew cases keep their expectations and just gain a "P" flag. I rename the test to say the tester's flag wins, else the limit above the delay in tenths.

Then I want one test that ties the three views together. I include TestSheetPages.h for IsMeasurementPassed. For each case I store the same result on the test, the delay sub-test and every row, with all four pairs at one delay against a 555 limit. The test then checks three things: IsMeasurementPassed on m_Whole for "D", the failed count from GetSubTestSummary("D", ..., false), and the pair-data drawing. For the drawing it checks both the first pass/fail text and the colour of the delay cell, black or red, found by the delay text plus the ns unit.

The edge cases are the ones most likely to differ between code paths:
- Marginal lowercase "p" and "f".
- The words "PASS" and "FAIL", plus lowercase "fail".
- "555.0" against the limit "555", so text that equals the limit numerically but not as a string is covered.
- A pass above the limit and a fail below it, where the flag must override the limit in both directions.

The production side must make the pair-data row read the flag through the same verdict reading the rest of the code uses. The sheet and brief paths may also need a look to confirm they accept words and lowercase. The skew summary is already being aligned with the detailed report and the export elsewhere. I should check it still agrees, since skew is judged from the spread and has no per-row flag.